When the program closes a COM port on a POSIX system, the port is left in a different state from the one it was opened in. On a pseudo-terminal the exclusive-open mode outlives the close, so afterwards no user except root can open the port. The terminal's own echo, speed and parity settings are not put back either. Open failures come back as bare numeric codes, so callers cannot reliably tell a busy port from one the user may not open. A closed port should be left as it was found, and each open failure should name its cause along with the system's message.

At present the POSIX device's destructor only calls close on its descriptor. The port is probably put into exclusive mode when it opens; the new test has to see TIOCGEXCL report 1 while the device is open. Nothing turns that mode off again. A real serial device drops exclusive mode on the last close, but a pseudo-terminal keeps it, so the next opener is refused unless it runs as root. The settings the port had before we opened it (echo, canonical mode, speed) are also never restored, so whatever we configured sticks to the terminal. I want the release path to put the saved settings back, issue TIOCNXCL, and only then close. That means the device has to carry the settings it found at open time.

Open errors are a second problem. The opener reports an unsigned long code, and callers compare it with constants that look like Windows error values. The busy-port tests accept either kSerialSharingViolation or kSerialAccessDenied because on POSIX both map onto the same errno. So the same code covers "someone else holds it" and "you lack permission", and the retry-with-dots logic cannot tell them apart. I am replacing the code with a small structure: an outcome enum with kNotPresent, kInUse, kPermissionDenied and so on, plus the system's own text. The enum carries the decision and the text carries the detail for the user. Keeping the number and adding a side flag would leave every caller guessing at errno-versus-Windows meaning, so I am not doing that.

In this test file the fixture's Open helper and every caller take the new error type. Failure messages stream error.systemText instead of the number. The missing-port test now expects kNotPresent and the literal text "No such file or directory". The busy-port assertions collapse to a single check for kInUse, both in the direct test and in the CommPort-over-pty test through lastOpenError().outcome. The other test files also need updating: the flaky opener in the CommPort tests sets kInUse instead of holding a code, and the Win32 tests expect kNotPresent. The Windows opener must fill the same structure, and that still needs a look.

The new test, ClosingLeavesThePortAsItWasFound, opens the slave side itself with O_NOCTTY and O_NONBLOCK and sets a recognisable state: ECHO and ICANON on, speed B4800. It reads that state back as the baseline. Then it opens the device through the system opener and checks TIOCGEXCL reads 1, which proves the mode really was on, so the later 0 means something. After resetting the device it checks exclusive is 0, that c_lflag and c_cflag match the baseline, and that the output speed is B4800. It needs sys/ioctl.h. It compares flags rather than whole structs, because other fields such as control characters may legitimately differ.

There are edge cases in the release order. Settings must be restored before the descriptor closes, and TIOCNXCL must be issued on the same descriptor. The abort-time registry also has to forget the fd first, so an abort during shutdown does not touch a closed descriptor. If restoring fails we still close; there is nothing useful to report from a destructor.

Related behaviour changes alongside this. A permission-denied open should fail at once without the busy-retry dots and tell the user to join the owning group. A run that finds the port busy must not delete the lock marker belonging to the run that holds it. Both are covered in the CommPort tests; this file only pins the POSIX device's close and error outcomes.